Business moments are carried around as a plain QDateTime, and every test and caller parses and formats the stored text separately. The stored format and the comparison rules can therefore drift apart between callers. A single value type for a business moment is wanted. The account tests must build their fixed "now" and their posted batch dates through it.

This account test builds its fixed kNow as a QDateTime from a date and a time. Its posting helper parses the literal text of a stored date with store::parseSqlDateTime and then hands the result to TBusiOper::newBatch. Other code now takes store::Moment in place of QDateTime: the schedule functions, the batch-change helpers, and probably TBusiOper itself. So the test has to build the same values through Moment::of and Moment::fromStored. Converting QDateTime at each call site would keep the old parsing path alive. The point is to have one owner of the stored text format.

The SQL insert itself stays as it is. Only the value given to UpdateBatchBal changes type. I still need to check that Moment::fromStored accepts the same text that parseSqlDateTime accepted, and that it takes a QString here as well as a QVariant elsewhere. The existing assertions on balances should keep passing without edits. That shows the meaning of the dates is unchanged, including ties at the same moment.